The video capture test only checks the lossless MKV output, where decoded frames must match the drawn frames exactly. The lossy outputs, H.264 in MP4 and VP9 in WebM, are not checked for content. Their frames go through a colour conversion to 4:2:0 and could come out upside down, with red and blue swapped, or in the wrong colour space, and the test would still pass. I want the test to decode the lossy outputs and require each frame to be close to the drawn frame. It should also show that the threshold really catches a flipped or colour-swapped picture.

The test renders three frames with the tool to a.mkv at 400x300 and, in a second run, to a sized b.mkv at 320x320. It decodes both through ffmpeg into rgb24 and compares each frame to what ReferenceRenderer draws at the matching frame_position. It counts differing pixels and requires zero. That works because the MKV path is lossless. The MP4 and WebM paths are never exercised here, yet those are the ones where the tool converts to BT.709 4:2:0. Getting the tagging or plane order wrong there is a realistic mistake, and nothing would catch it.

An exact comparison cannot work for lossy codecs, so I need a similarity measure. The file already has differing_pixels, but a pixel count with a tolerance is awkward. Chroma subsampling disturbs almost every edge pixel a little, so any per-pixel threshold would be arbitrary. PSNR over all channels is the standard measure and gives a single number. I'll add a small psnr helper in the anonymous namespace. If the sizes differ or the picture is empty it returns 0, which makes a bad decode fail a "greater than" check. If the pictures are identical it returns 99, which avoids a log of infinity. Otherwise it returns 10·log10(255²·N / squared error), with N the number of samples.

For the runs, I'll call run_tool with the same frame arguments and --out a.mp4, then --out a.webm, and assert both succeed. I'll decode each at 400x300 and assert three frames come back before indexing, so a short decode fails cleanly rather than reading out of bounds. Inside the existing loop I'll keep the drawn frame in a local variable so it is drawn once and compared three ways: exact against MKV, and above 30 dB for H.264 and VP9. The decode relies on ffmpeg honouring the stream's colour tags when converting to rgb24. That is the point: if the tags are wrong, the colours drift and the score drops.

A threshold alone proves little unless I show that the failure it targets would fall below it. So I'll build two negative controls from the first drawn frame, at position 146948, the same as frame_position for k = 0. One copy is flipped vertically by copying rows in reverse with std::copy_n; that needs the algorithm header. The other swaps bytes 0 and 2 of every pixel. Both must score below 20 dB against the H.264 frame. That leaves a clear gap under the 30 dB pass bound. If the rendered content is nearly symmetric or grey, those controls would fail, and that would tell me the content is too weak to pin orientation and channel order. I'll check only H.264 for the controls, since the point is to calibrate the bound, not to retest each codec.

The sizes 400, 300 and the row stride of 400·3 are hard-coded to match the configured resolution already used for at_400. That is fine within this test.

The shared test helpers only get line rewrapping alongside this: decode_video_frames, run_tool and finish_tool keep their behaviour. The wrapped fields assignment in probe is also formatting only. What the test pins down is that lossy outputs decode close to the drawn frames, upright and with the right channel order, and that the margin is meaningful.